When a popup is requested while the device is live, the program closes first. Closing runs the shut-down, which saves settings. If one of those saves fails and asks for a popup of its own, that request tries to close the program again while it is already closing. The second message can then replace the first. The player should see the popup that started the close, once, after the window is gone, and the shut-down should run only once. Save failures such as the resolution file should tell the player once and let the program keep going instead of closing it.

Today EngMiscPrepareForPopup has one rule. If EngMainDevice exists and IsCreated, it logs and calls EngMiscExitProgramNow(true), and it returns false only when that fails. Nothing marks that a close is already in progress. A popup asked for from inside the shut-down, for example from a pre-destroy save, comes back here while the device still stands and starts the close again. EngMiscShowPopupMessage also stores the new texts before calling prepareForPopup, so the failed save's message overwrites the one that started the close.

I'll add a file-local flag that is set around EngMiscExitProgramNow. A nested request that finds the flag set does not close again. It asks eng_main_program to show the stored popup after exiting and returns false. Before closing I call SetQuitFlag on eng_main_program, so that EngMiscShowPopupMessage, which checks isQuitting and whether a popup is already set, only logs the later request ("Popup kept for later") and keeps the first texts. After the close I return closed && EngMiscIsPopupSet(). If the shut-down has already shown and cleared the popup, the caller must not show it a second time.

Routing save failures through this path would still mean one failed save closes the game. So I'll also add a host entry, EngMiscKeepPopupUntilExit, for notices. It does nothing when no device is live or there is no program. It never overwrites a popup that is already waiting. It defers the box until the window is gone. The program host table needs this new entry, and ResolutionSaveSettings should switch to the notice call. The test should pin down four things: a popup at tick 2 whose pre-destroy save also fails still produces exactly one box, titled "Problem". The lifecycle shows a single start-up and a single shut-down. The log contains the kept-for-later line. The result is 0.